The project window test that clicks each schematic box walks the nodes with hand-written reverse iterators, which the code checks flag. I want the loop in the plain range-for form so the checks run clean, while the test still clicks the boxes last-first and checks the same things.

The test `AClickOnASectionsBoxSelectsItInTheTreeAndOutlinesIt` takes `w->schematic()`, asserts there are four nodes, and loops from `l.nodes.rbegin()` to `rend()`. For each node it looks up the section by `node->section`, clicks the centre of `node->box` in the view, and checks the selected id, the name field and the view's accessible description. The order matters. The comment says the last box goes first so that every click changes the selection. A plain forward range-for would lose that, because the first box may already be the selected one.

So I keep the reverse order and iterate over `std::views::reverse(l.nodes)` with a `const SchematicNode &`. That needs `<ranges>` and a C++20 build, which the project probably has, though that needs a look. The other choice is an index loop counting down from the end. It is noisier and brings back signed and unsigned casts. The body only changes from `->` to `.`. The assertions stay the same, so the test should pass as before and pin the same behaviour. Similar lint fixes go into the window source alongside this.